When a device refuses to hand over its device record while the engine is being opened, the open fails without reporting any error. It should report the failure the way other refused device requests are reported, the core module's unsupported-request error, so that callers and error logs can see why the open failed.

EngineOpen asks the open device for its record directly through its system function, because DeviceCall reaches the device through that record and cannot be used before it exists. If that request fails, the single combined condition falls straight into the cleanup path. That path copies the instance back into staticInstance, reinitialises its dirty frame list and points current at it, but nothing is logged. A refusal that goes through DeviceCall would presumably report the unsupported request, so this one request is the exception. I'll compute whether the record was obtained as a separate value and call UnsupportedRequest when it was not. The cleanup condition stays the same, so the restore path and the skipped DeviceOpen behave as before. Probably a missing openDevice should report the same error too.

The test makes the device fail DeviceGetDeviceRecord. It checks that EngineOpen returns false and that kErrCoreUnsupportedRequest is logged under kModuleCore. It also checks that the instance pointer and the state (initialised) are unchanged, and that no DeviceOpen request was ever sent.